The dialogs set their keyboard tab order by hand. Some chain many setTabOrder calls pair by pair, and Form8 runs its own loop. This is repetitive and easy to get wrong when a control is added or reordered. Each dialog should state its tab order once, as a single list of widgets.

Today every dialog links focus neighbours itself. diaprint makes eleven consecutive setTabOrder calls, form10 and Form7 make shorter chains, and Form8 keeps a hand-written previous/next loop over an initializer_list. Each of these repeats the same job: walk the widgets and connect each one to the next. If one link in a long pairwise chain is mistyped, the order breaks quietly. I'll put a small inline helper in the shared header next to MakeFixedDialog. It takes a std::initializer_list of QWidget pointers and calls the static QWidget::setTabOrder on each adjacent pair. That means the header needs to include <initializer_list>.

I'm choosing a plain initializer_list over a variadic template because call sites are simpler and any pointer to a widget subclass converts to QWidget* without extra work. The helper skips the first element by checking for a null previous pointer, so a list of one or zero widgets makes no calls. Every dialog that chains tab order needs converting, and Form8's call must begin with ots_, which its old loop used as the starting widget. A test should check that focusNextChild walks the widgets in the listed order, and that a short list does not crash.